While dragging anchors or handles in the contour editing tool, every drag step invalidates the whole canvas object list, so the entire view repaints on each mouse move. On large drawings this makes dragging sluggish. Only the tool's own feedback changes during a drag, so only that should be redrawn over the unchanged background. The feedback marks (component outlines, anchor squares, handle squares) should also register properly in a picking pass, with hit targets a little larger than they look, so that clicks reliably find the anchor, handle or component under the cursor.

Today OnDrag, once the mode becomes kDragging, fetches the canvas object list from the context and calls Invalidate on it. That throws away everything and repaints the whole view for each drag event, including layers that have not changed. The drawing of the feedback is also done by free helpers in an anonymous namespace. DT_ContourEditingToolDrawHandles, for instance, takes the anchor as a parameter and draws the rebuilt segments and the shown handles. Nothing in that code knows about picking.

I want a drag step to repaint only an overlay. My plan is a private RedrawOverlay(context) that draws the feedback over the view's saved background. It needs something it can hand to the canvas as a layer of its own. So I am adding a nested FeedbackCanvasObj, a CCanvasObj whose Draw simply forwards to the tool's DrawFeedback. I am declaring it privately in the header and defining it in the source. I prefer this to calling Invalidate with some narrower rectangle, because the feedback moves freely with the drag and tracking dirty regions would be fragile. The saved background already holds what is under the feedback.

Picking comes along with this. Drawing is moving onto the canvas objects themselves. SelectedComponentCanvasObj gets a Draw that outlines the component, 5 pixels wide in a picking pass. AnchorPointsCanvasObj gets Draw with and without a matrix, plus DrawHandles, which takes the handles and an optional set of shown indices, with null meaning every handle. In a picking pass each mark has to register what it stands for. I am adding aliases over GR_AnchorData for the anchor, for an (anchor, handle index) pair, and for a (layer, component) pair. A scope helper pushes the pickable on the picking colour transform and restores the previous colour on exit. Outside picking it deletes the object it was given, so there is no leak. Picking is detected through render mode 2 and GetPickingColorTransform. Anchor and handle squares are 5 and 6 pixels, drawn one pixel larger when picking. The header needs forward declarations of CGraphicOps and the GR_AnchorData template.

Edge cases matter here. A component Draw with a null layer or component must simply return. A drag that never turns into kDragging must not redraw anything. The overlay must still include the moving anchors, drawn under the drag translation. I still need to look at how a mouse-up restores a full repaint, since the layers' content does change once the edit is committed.

For tests, the test view now counts Invalidate calls. A drag should leave that counter unchanged, which pins down that the whole view is no longer being invalidated on each move. Pick tests should also confirm that clicking on anchor squares, handles and component edges still finds the right target. I am moving the shared fixture into a support header so that more test files can use it.